The ticket screen's save routine, TRSAVE, is one long function. It checks that the screen is complete, builds and size-checks the record, takes the running number and appends a new ticket, then writes over the stored ticket under its lock. Screen modes are compared as bare numbers (0 to 3), the sale ticket kind as 3, and this file keeps its own copies of small field-reading helpers that other weighing files also define. Saving should behave exactly as it does now, but the stages and states should be readable by name so the save path can be followed and changed safely.

Today TRSAVE reads mode() into an int and refuses to run unless it is between 1 and 3 and the screen is open. It then works through everything inline. It checks that the truck and party are filled, that goods fields and payments are right, and warns about order limits when m_kind is 3 with CORCTRL set. It builds a vector of FieldValue from recordValues, coerced to the table's field types, and stops at the first misfit. For step 1 it takes a number and calls ADD_REC. It then runs Posting::saveOver with a stillAsShown check and handles NotLocked, Changed, WriteFailed and success. WriteFailed and success both repeat the same CPOS, forget and TRDISP tail.

I want TRSAVE to read as its steps, so I am splitting it into four members. saveChecksPass covers the completeness, balance and order-limit checks. buildSavedRecord fills the record and reports a misfit. appendNewTicket takes the number, appends the row and stamps TICKET in the record. writeOverStored handles the locked check, the write and the posting. TRSAVE keeps the guard, the second-weighing print prompt, the return to browsing, the select and the notify. The order of side effects must not move. No number is taken until every value fits its field. The append happens before the write. The print prompt comes after the ticket is shown again. I am not turning the steps into a table-driven pipeline, because each has its own early return and its own message, and named members keep that plain.

The bare numbers become the TicketStep names shared with TREDIT and GETTRUCK: kTicketBrowsing, kTicketNew, kTicketSecondWeighing and kTicketEdit. m_kind == 3 becomes kSaleTicket. The range guard has to compare kTicketNew and kTicketEdit in the same sense as the old 1 and 3 bounds. The other ticket-screen file needs the same renaming, since GETTRUCK now returns a TicketStep rather than an int. The include moves from ticket_model.h to ticket_screen.h, probably because that is where the screen class and the step names are declared.

In writeOverStored I can fold the WriteFailed branch into the common tail. It only adds setMode(kTicketBrowsing) after setting CPOS and forgetting the cursor, before redisplaying. The function then returns saved == Saved, so a failed write still returns false and skips the print prompt and notify. The old code read t.recNo() through a reference taken at the top. I will call ticketTable().recNo(), which I expect to be the same table. The Changed branch keeps its two paths: a settled-meanwhile edit drops to browsing with its message, and otherwise the stored-state handling runs as before.

The local numberOf and textOf go away here, and the posting file drops its copies too, so a single shared definition has to exist. I still need to check which form it takes. This file's numberOf did not test isNumber, while the posting file's did. A shared version that does test it changes what this file reads only if a field holds something other than a number, which ORWEIGHT, WEIGHT, QTY and AMOUNT should not.

Tests should pin the observable sequence. A misfit must leave the running number untaken and append no row. A new ticket must get the taken number written into both cTicket and TICKET. An edit must be refused with the settled message when the stored ticket gained a settlement meanwhile. A WriteFailed result must leave the screen browsing on the stored record with false returned. A successful second weighing must ask about printing before returning to browsing.